The "large results" tests for cropping, joining and interlacing are meant to cover the streaming-store path. Whether large results actually go down that path depends on the cache sizes of the machine running the tests. These tests should exercise streaming stores on every machine, so their coverage does not vary from host to host.

CropFrom.LargeResultsCopyTheSameBytes and Joins.LargeResultsCopyTheSameBytes, and the interlace test alongside them, build results of a few megabytes (the crop one is noted as 4.9 MB). The comments say such sizes "go by another store path". But the threshold for switching to streaming stores probably comes from the machine's cache sizes. On a host with large caches these results may stay on the ordinary store path, and the tests then quietly check the wrong thing.

I'll add a small RAII helper next to VectorRowsScope in the test support code. It copies the current switches, sets streamResultsFrom to the given byte count and restores the old switches on destruction. Without VELMORO_TEST_SWITCHES it does nothing. Setting 1 << 20 inside each large test pins the path without making the images bigger. Keeping it scoped means other tests still see the real thresholds. The byte comparisons the tests already make stay the same, so they now check streamed output against the expected bytes.